The code that reads hexadecimal ids from sysfs (PCI "vendor" files like "0x8086", USB "idVendor" files like "046d") carries its own digit-by-digit parser. Near-identical 16-bit hex parsers also live in the PCI id database code and the USB hotplug PRODUCT parser, and they already differ in small ways. We want one shared parsing rule so that every id source accepts and rejects the same input.

Today ReadHexId reads one line and strips a "0x"/"0X" prefix only when something follows it. It then walks the remaining characters itself, rejecting a non-hex character and rejecting a running value above 0xFFFF. It has no limit on the number of digits, so a zero-padded value longer than four digits still passes. The PCI database's ParseId and the hotplug PRODUCT parser each have another copy of that loop. I am moving all of them onto the ParseHex16 in the shared hex header. ReadHexId keeps only the prefix handling, which the sysfs files need, and works on a string_view over the line so the prefix can be dropped without copying.

One behaviour probably changes. If ParseHex16 keeps the "one to four digits" rule of the copy that already existed, a padded value such as "0x00008086" is now rejected. Real sysfs ids are four digits, so I accept that. Tests should cover "0x8086", bare "046d", uppercase "0X", "0x" alone, an empty file, a non-hex character, and "0x10000" being rejected. The serial port code's earlier ParseHex16 took a const std::string&, so its callers still need a check that they convert cleanly to the view-based version.